The netphone tests and the demo program read fields of NetphoneContext in ways that do not respect the record's packed layout. The record is 381 bytes and shared with the caller byte for byte, so its fields are not aligned. Some places cast a field to a volatile reference. Others pass a field straight into EXPECT_EQ, which binds it by reference. These reads should work without alignment trouble, and values written by the engine's thread should still be read fresh.

The e2e fixture's state() and reason() cast c.callState and c.reason to volatile references of their own width. The demo's loop does the same for callState, reason and audioStream. The gtest comparisons such as EXPECT_EQ(c.audioPayloadType, 0) take their arguments by const reference. On a packed struct, binding a reference to a multi-byte member is ill-formed or risky, because the member may sit at an odd offset. The static_assert of size 381 shows the record really is packed. My fix has two parts. First, where the engine's thread writes the value, I take a volatile reference to the whole NetphoneContext and read the member through it, which gives a by-value volatile load the compiler places correctly. Second, for the plain test comparisons, I route each field through a small helper, testsupport::Packed, in a shared packed_field header, so the macro receives a copy instead of a reference. Copying into a local at every site would also work, but it clutters the tests.

I leave state() alone. Its uint8_t reference cannot be misaligned, though it could move to the view later. The test sites that change are in the call-state, exports, context and controller tests, plus the e2e checks. Direct member assignments like c.audioStartRequested = 0 stay as they are, and so do char-array fields read with fieldText, GetText or EXPECT_STREQ. The existing assertions keep pinning the same values. What matters is that everything builds cleanly without warnings about packed-member references.